There is no way to blank a chip completely today. The erase that lifts code protection leaves EE data as it was. Users want an erase mode that clears every cell, protected or not, including EE data, and then checks that the whole chip reads blank.

BulkEraseProgramMemory loads BlankWord as program data unless the part's bulkErase is Command9. It then sends either the row selects, for LoadedCommands1And7, or the bare BulkEraseProgramCommand. After that it sends BeginProgrammingCommand and waits part.eraseProgram.waitMilliseconds. Nothing sends the EE-data bulk erase, which is command 11. I need that for the new erase mode: after EraseProtectedDevice, EE data still has to be cleared on its own. Copying the whole sequence for EE data would duplicate the row-select branch and the timed programming cycle.

So I am splitting the tail into a private EraseWith(part, command). BulkEraseProgramMemory keeps its conditional program-data load and passes BulkEraseProgramCommand. A new BulkEraseEepromData always loads BlankWord as EE data and passes BulkEraseEepromCommand. Parts that use row selects still take the SendRowSelects path for EE data as well, so the command is then ignored. Whether that is right for those parts needs a look. The wait also reuses eraseProgram's timing for EE data. A test should check the command order for each bulkErase kind: the data load, then 11 or the row selects, then 8, then the wait. It should also check that the program-memory path is unchanged.